The start-up options that take a level number (--level, --stream, --fall, --stats and --briefing) accept any whole number today, so something like --level=960 is taken as a real level and the game only finds out later that no such level exists. These options should accept only the campaign's and the demo's levels (3 to 8, 961, 963 and 966). Anything else should end start-up the usual way: exit code one and a single line that names the option, lists the levels it accepts and quotes the value given. That way a typo fails at once and clearly.

Today the option table treats a level as any whole number. The only refusals are for text that does not parse, like "x" or an empty value, and for numbers too large to fit, like 99999999999. Because of that, the test that fills both records has a row for --level=960 that sets g.Level.Level to 960 with Start::Level, as if 960 were a playable level. That row no longer fits. 961 stays valid as a demo level, so I keep its row. The save code appears to be moving the same way, since SaveGame now asks CanHold before it writes or parses a level, but the option check has its own set, which includes the demo levels.

I want one check that every level-taking option shares. Adding a bound to --level alone would leave --stream, --fall, --stats and --briefing wide open, and they would drift apart over time. The refusal follows the existing "--option: reason: \"value\"" form. The reason spells out the accepted set as "not a level (3, 4, 5, 6, 7, 8, 961, 963 or 966)", so the user sees what to type instead. The list is not a range, so checking min and max is not enough. Values inside the span, like 9, 99, 960 and 962, must also be refused.

The refusal test should cover each option by name: 1, 99, 960 and 962 for --level; 99 for --stream; 2 for --fall; 9 for --stats; 0 for --briefing. It should also cover a negative value in a mix, --level=3 with --fall=-7, where the valid --level must not hide the bad --fall. A valid demo level beside a bad one, --level=961 with --stream=1, must likewise name --stream. The test that checks refusal wording should pin the full line for --stream=99, so the accepted list and the quoted value stay exact.